The project can only be read from and written to its own text format. Records in the standard's XML encoding cannot be brought in, and a project cannot be handed out in that form, so exchanging metadata with other tools means retyping it. The user wants to import an XML record into a project and export a project as XML. This should work from the main window and from the command-line tool (`export` and `import`). Opening an XML file the ordinary way should also work.

Today Open reads the file as text and hands it to the text reader. An XML record would be parsed as project text and probably open empty with the "no line belongs to any element" warning. I am adding ImportXml, which reads a file known to be XML and fails with "not an XML document" otherwise, and ExportXml, which writes every value through a writer that replaces its target only once everything is written. Open also checks the content and passes XML files to the same private readXml. I detect by content rather than by extension because users often pick "All Files", and one path serves Open, the Import menu and the CLI.

The tricky case is Save afterwards. A project read from XML has a name taken from the file, but m_hasProjectFile must stay false. Otherwise Save would write project text over the XML record, so needsProjectFileName has to return true and Save has to ask for a name. A failed import should leave the current project untouched, unlike Open's reset to New. An XML file that contributes no lines should open with a "holds no metadata" warning. Tests should pin down the Save-asks behaviour after an XML open, an unchanged project when a non-XML file is imported, and round-tripping values through export and import.